Deleting a field or swapping two field records mishandles the report's filter. The filter is stored as condition code, but these operations walk it as if it were expression code. Later field numbers in it are not shifted reliably, and a filter on the deleted field may survive. Deleting a field should shift the higher numbers down and drop a filter that tested the deleted field. Swapping should retarget the filter's references.

Right now CKmComposite::DeleteField runs RenumberCode over conditionCode, and SwapFieldRecords runs ReplaceInCode over it. Both are expression-code walkers, and the filter is condition code, whose field tokens have a different layout. The renumbering is therefore unreliable, and the filter is freed only when RenumberCode fails. I'll use the condition walkers instead, and move them into core/condition_code.h so the composite can reach them. ConditionRenumberAfterFieldDelete lowers numbers above n and returns 1 when the code referred to n. In that case I free the filter, because a test on a missing field means nothing. It is a mistake to keep it with a no-field number. ConditionReplaceFieldReference handles the swap.

Any compiled filter goes stale either way, so I reset compiledFilter after both operations. It is rebuilt from the updated code when next needed. The other places that read conditionCode as expression code also need switching, such as the run-list marking and IsFilterOnField in the upkeep code. The test should set a filter on a later field, delete an earlier one, and check that the number drops by one. It should then set a filter on the first field, delete it, and expect conditionCode to be null.